The JSON string-escaping routine is copied word for word into both the web view code and the MQTT link code. Any fix to one copy can miss the other, and the two could start quoting text differently. There should be one shared escaper that both places use.

In this file, jsonText sits in the same helper area as htmlText and cookieValue. It wraps text in double quotes. It backslash-escapes a quote or a backslash, writes any byte below 0x20 as a \u00XX sequence through snprintf, and passes every other byte through unchanged. MqttLink has an identical private copy inside its anonymous namespace. I will move the routine into one platform header and include it from both files. Neither caller then owns its own version. The same kind of cleanup is going on elsewhere: the two copies of cpuSeconds in the benches, and the UYVY row copying in CaptureGraph.

The behaviour has to stay exactly as it is, byte for byte. That covers control characters, quotes, backslashes, and high bytes passing through untouched. Both callers keep calling jsonText by the same name, so the shared version has to live in a namespace both of them can resolve. Whether this file still needs <cstdio> for anything else needs a look. A test should pin down the output for an empty string, for embedded quotes and backslashes, for a newline (\u000a), and for UTF-8 bytes, which should pass through as they are.